The form tool builds a picture list for a `@pictures(...)` marker with its own hand-written code. That code has to know how an image list lays out its data, down to the node class and the name each item is found by. Any drift from the image list's own format would produce forms that parse but look up the wrong pictures.

The tool should produce list data exactly as the image list library defines it. It should accept only plain file names from the pictures folder. It should allow commas as well as spaces between names. When a picture will not decode, it should report that once.

Today `PictureList` builds the data itself. It creates a `TBTDOC20` and, for each name, loads a `TDrawPicture` from the bytes of `<pictures>/<name>.png` with `DirectLoadFromStream`. It throws if the result `IsEmpty`, then casts to `TSkinPicture` to call `SetImageName`, because the draw picture's reference name hides the one the list searches by. Finally it saves the picture under a "BinaryObject" class node of the document's root. All of that is knowledge of the image list's storage format, copied into a tool. The cast in particular shows how easily it can go wrong.

I would rather ask the image list code for the bytes. I'll hand it pairs of name and file path and let it build the document. The library's image list header replaces the binary-tree and draw-picture headers here. The tool then only resolves paths and checks names. I could keep the local builder and tidy it, but that leaves two writers of one format. The image-type test is moving to a real `TSkinImageList` as well, which fits the idea that the list itself is the one authority.

The name check belongs in the tool, since it is the tool that turns a name into a path. A name must not be empty, "." or "..", and must not contain either slash. Anything else is thrown as "is no picture name" before any file is read, so nothing is written. The missing-file and not-a-picture errors now come from wherever the shared builder reports them. I still need to look at what it throws, so that the tool's single error line stays readable.

The marker pattern today accepts only word characters, '@' and spaces inside the parentheses, and splits on single spaces. I'll add the comma to the allowed set and split on runs of spaces and commas with `SkipEmptyParts`. That way "a, b", "a,b" and "a  b" all give the same list. Something like "@pictures(,)" then comes out as an empty list. It should still be refused by the existing handling for a list of no pictures, though I want to confirm that branch checks for an empty list rather than only a missing match. The library also logs through `TBaseLog` when a picture fails to decode, and then our exception prints the same fact again. Turning off `SetWriteToDebugger` at the top of `main` leaves only our message.

The tests should pin that the template is refused and nothing is written in two cases. One is a list where one picture exists and another is missing. The other is a list containing "..". The existing cases for a missing `@png`, a non-picture and an empty list stay as they are. The refusal cases that the other image-list tool test ran against its own program are probably covered by these form-tool cases now. The remaining round-trip test should keep showing that the built form reads back into lists holding the pictures in order, by index and by name.